The test host records what each audio-thread call (process, reset, start or stop processing) did to the heap and to locks, but not how long the plug-in took for it. Tests need that per-call duration to check that audio-thread work stays within a real-time budget.

Today PluginInstance exposes lastAudioThreadTally(), which is filled by a WatchScope inside onWatchedAudioThread while the call runs on the host's audio thread. Afterwards the host adds that tally to its running sum. Nothing about elapsed time is kept. The natural place to measure is the same spot. I take a steady_clock reading just before call() and another just after, inside the lambda that runs on the audio thread. That way I time only the plug-in's work and leave out the cost of handing the call over between threads. I store the result as a double in seconds, in a member next to lastTally, and expose it through a noexcept accessor beside lastAudioThreadTally().

The value starts at 0.0 before any call, and each later call overwrites it, just as the tally is overwritten. I use steady_clock so that changes to the system clock cannot skew the reading. The timing runs inside the WatchScope, so it is counted against the tally. steady_clock::now probably neither allocates nor locks, but that needs a look. A test should check that the value is positive after a process call and that each call replaces it.